When a batch of photos is added, they are appended in the order the user picked them. Users want to add a batch in the order the photos were taken, or sorted by file name. For that, the loader needs to read each JPEG's capture time from its EXIF data.

The photo loader header already reads a JPEG's header, and readJpegHeader offers an overload for a path and one for raw bytes. Nothing exposes when a photo was taken. Ordering a batch by time taken needs that, so I'm declaring readTimeTaken with the same path/bytes pair. The path form reads only the file's first bytes, as the header reader does, and hands them to the byte form. The result is a QDateTime, invalid when there's nothing usable. That's simpler for callers than a std::optional, since PhotoRecord will hold the value in a QDateTime field and can fall back to the file's modification time.

The value is EXIF DateTimeOriginal in "yyyy:MM:dd HH:mm:ss", read as local time. Several cases must all come back invalid: files with no EXIF, EXIF without that tag, the all-zero blank date some cameras write, text that isn't a date, and a missing file. The ASCII entry may lack its terminating NUL, so its length is capped at the entry size. A test should cover each of these cases. It should also check that a dated file still loads as a real picture and not as the icon.